The parser and the string code repeat the same small pieces in several places. The three-branch UTF-8 encoder for one code unit is copied into escape handling, into String.fromCharCode and into the JSON reader. The "( expression )" head of if, while, do and switch is spelled out four times. The for-loop body hint is computed in two steps with counters saved in awkward spots. The JSON member-name reading is duplicated, and native method tables use ad-hoc structs. I want each of these written once so that future fixes land in one place, with no change in behaviour.

In the statement parser, if, while, do-while and switch all call js_want for "(", then js_expr, then js_want for ")". That is the same three lines four times. The for statement saves c->pc_fn and c->pc_decl before it checks for in/of. It then saves them again right before parsing the body, so the first save is dead. After js_stmt it hands the saved values to loop_hint and stores the result in x->flag. This happens once for N_FORIN (body in x->c) and once for N_FOR (body in x->d). I'll add paren_expr for the parenthesised condition. I'll turn loop_hint into loop_body, which takes the counters itself, parses the body, sets loop->flag to JH_LOOP_NOTURN or 0, and returns the body. The counters are still taken after the head and just before the body, as they are now, so the hint stays the same. It stays JH_LOOP_NOTURN only when the body declares nothing and, with a let head, makes no function.

I considered keeping loop_hint and just dropping the stray early save. But the save, the parse and the flag always go together, and splitting them is what leaves room for a redundant save like the early one. Folding them into one call leaves no counters in the caller to misuse.

The UTF-8 encoder is the bigger duplication. js_unescape writes one byte below 0x80, two below 0x800, and otherwise three, with the first byte as 0xE0 | ((v >> 12) & 0xFF). n_from_char_code has its own copy on a uint64_t, and rd_str in the JSON reader has a comma-chained copy. I'll put one inline js_put_utf8(out, k, v) in the shared header, taking k by reference, and call it from all three. The edge case to check is values above 0xFFFF. Strings hold code units, so none of the copies ever wrote four bytes. A large value keeps only the low bits of its first byte after the char conversion. The shared version writes char(0xE0 | (v >> 12)), and the char cast truncates to the same byte the explicit & 0xFF produced. fromCharCode clamps to at most 4294967295, which fits in uint32_t, so narrowing from uint64_t loses nothing. The escape digits are read 2 or 4 at a time, so v is small there anyway.

In the JSON reader, the name and ':' handling appears both after an object opens and after each ','. I'll move it into rd_key, which returns false on any failure so the callers can set r.bad. The copy after '{' checks r.p[r.i] without a bounds test or a leading ws. The shared one does both, which probably changes nothing because ws likely already ran, but it is worth confirming. The unused done variable and its (void) cast go too.

Method tables in the DOM wrapper and the library installer each declare an anonymous {name, f} struct and loop over js_def. A shared JMethod struct and a js_def_all template over a fixed-size array remove that repetition. They keep table order, which matters because the element methods object is shared through c->elmethods.

Tests should check that fromCharCode, "\x"/"\u" escapes and JSON "\u" escapes give the same bytes as before at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and for an out-of-range fromCharCode argument. They should also show that JH_LOOP_NOTURN is set for a plain for and a for-of body with no declarations, and cleared when a let-head body makes a closure. Malformed conditions such as "if x" and JSON objects with a missing ':' or a non-string key must still be rejected.